The loader header still pulls the plug-in definitions from the old storage-driver include tree, and it still declares the C-ABI self-test and version parsing. Those belong with the shared ABI/interface code, not the host loader. The header should include only what the host needs and expose only plug-in opening.

Right now the loader header includes "lmfs_storage_driver/plugin.h". Besides open_header it declares run_c_abi_tests, which takes an abi::CAbiTestingFns, and a small Version struct with parse_version, which reads "MAJOR.MINOR.PATCH" and ignores anything after the patch number. The project is splitting the old storage-driver headers into "lmfs_interface" for the plug-in and media surface and "lmfs_abi" for layout reading and checking. Other host sources are already moving to abi::layout::read_graph and check_library_layout, so this header should follow. The include becomes "lmfs_interface/plugin.h". I am dropping the self-test and version declarations rather than keeping thin wrappers, so the host loader's public surface stays narrow.

The loader's implementation file still needs a look. It has to stop defining these functions, or keep them file-local if open_header still uses them. Any remaining callers of parse_version or run_c_abi_tests need checking too. The loader test for Version.ParsesMajorMinorPatch is being deleted, so the existing loader tests plus a clean build are what pin this down.